When an input is opened by path and memory runs out just after the open succeeds, the MemoryError leaves the file descriptor open with nothing to close it. A failed allocation should never leak a descriptor, so repeated errors in a long session do not use up descriptors.

Right now, in the path branch of InputSource's constructor, I get `fd` from OpenPath, raise an OSError if that failed, and only then run std::make_unique<PathBuffer>(). If that allocation throws std::bad_alloc, pybind11 turns it into a MemoryError. At that point the descriptor is open but no PathBuffer has adopted it, so no destructor will ever close it. That is the leak.

The fix is to create the PathBuffer before the open. Then the only steps between a successful open and Adopt are retaking the interpreter's lock at the end of the released scope, the error check and the Adopt call itself. I could instead wrap the fd in a guard that closes it on unwind, but allocating first is simpler and needs no extra type. I need to confirm that Adopt and CheckEvery cannot throw. The other edge case: if the open fails, the constructor raises with an unused PathBuffer already in `descriptor_`. It is just released when the partly built InputSource unwinds, which should be harmless. Running out of memory on purpose is hard to do in a test, so the best I can pin down is that failed opens still raise OSError naming the path and that ordinary reads from a path still work.